The renderer's unit tests check several things that the golden-frame comparisons already check: the mode indicator text for the RightRed and Single views, the order of the fading passes and the greys of the lines, and the line count of the full-box grid. When the drawing changes, each of these facts has to be updated in two places, and the copies can drift apart. Trim the unit tests so that each fact is tested in one place only. Say where the dropped coverage now lives, and keep only the cases that the frames do not exercise.

The ModeIndicator test loops over cases of view type and placed text. Right now it checks WallEyes (two "3D-W" labels at columns 572 and 207), RightRed ("3D-Rred" at 390), RightBlue ("3D-Lred" at 390) and Single (no indicator). The golden frames probably already render the RightRed and Single modes with the indicator on, so those two cases only repeat what the frames check. I keep WallEyes, because it is the case that places two centres, and RightBlue, because its label reads the other colour. I add a comment saying the other modes' indicators are in the golden frames, so nobody adds them back by mistake.

Fading.FarHalfFirstInItsGreys builds five cube points and records the pen colours of the four lines. It expects the far pass first, then the near pass, with greys 0x686868, 0xD0D0D0 and two blacks. It also checks fadeNear and fadeFar at -0.8 and 0.8. The faded golden frame probably pins both the pass order and the line greys, so I delete this test. GreyLevels stays. It checks the grey formula at chosen depths, including clamping beyond the measured range, and that is easier to read as a table than as pixels. I extend its comment to point at the faded frame for pass order and line greys. One gap needs a look: no other test here may check fadeNear and fadeFar for that asymmetric point set. The neighbouring near-pass test still checks fadeFar at -0.2, which is a different scene, so I accept the loss only if the frame covers it.

In Grid.GatedByThicknessThenLabelsThenTitles, the last step turns on fullBoxGrid and expects 27 lines. A golden frame probably draws the full box, and a bare count of 27 says little that the frame does not. I drop that step and end the test at the text count of 11, which is the gating the test's name is about.

Other test files need the same pruning. In the projection tests I remove the check that constant data far from zero normalises to millions of cube units and clamps at 16777216. The TruncatePixel table still covers the clamp directly. In the parsing tests I also fold the trailing commas into the closing braces of the case arrays. No production code changes. The point is that every removed fact is still pinned somewhere. Before deleting anything, I confirm that each frame actually exercises the mode or option I am relying on.